The main menu lags behind the toolbar and Channel viewer menus in a few places. Its "Now" entry in the Spaces menu shows the background's name but not its picture, although the other Now entries do. The go-to panel item in the Time menu is never checked, even while the panel is open. In Open With, a failed launch is only logged, so the user gets no signal at all. When only a default application exists, the menu also fails to say that nothing else can open the selection. All of these should behave consistently.

The hub gives the main menu its state through the space menu hub interface. Today it offers nowBackImageName but no picture, so the Spaces menu can label the Now entry but not decorate it. The toolbar's majNowEntries and the Channel viewer's vignetteDuNow each build that picture inline from imageForImageItem. They choose the channel differently: the toolbar takes the channel class's currentChannel id when there is one, and the viewer always takes currentChannelInt. A third inline copy in the hub would repeat that drift. So I'm moving the computation into one shared helper in desk/viewer. The hub, the toolbar and the viewer all call it, and the interface comment says "null for none". Which channel rule the helper settles on needs a look, because one of the two callers will change behaviour slightly.

The Time menu has a check state for the calendar (item 24) but nothing for the go-to panel. I'm adding siShowGoTo to the interface, reading the front viewer's siGoToPanelVisible, and returning false when there is no front viewer, the same pattern siShowCalandar uses. The main menu then sets item 26 from it. The test hub double in the other file needs both overrides: an empty icon and false.

In fillOpenWithMenu, a failed AppRegistry::open only writes a log line. The user clicked a menu item and saw nothing happen, so I'm adding a beep through Sound::shared() before the log. The separator and "<None>" logic also gets reconsidered. Today the separator appears only when other choices follow the default, and "<None>" only when there is neither a default nor other choices. That makes a default-only menu look complete, when it actually means no other application serves every Object. I'll always put a separator after the default and show a disabled "<None>" whenever the other choices are empty. When there is no default and no other choice, the result stays as before: just "<None>".

Tests should cover several cases. A default-only menu should be default, separator, "<None>". An empty build should be just "<None>". Default plus choices should have no "<None>". Item 26 should be checked exactly when the go-to panel shows. The Now entry's icon should be null when there is no Now desk.